The view mode is passed around as a bare small integer, with separate constants, and recent-file entries are numbered by something called a "tag". This makes the code hard to read and lets invalid modes slip through. Make the view mode a proper typed value and use clear naming throughout.

Right now StartViewMode masks the stored setting to its low byte as a uint8_t and accepts any value up to 2, falling back to 1 otherwise. The comparisons elsewhere use loose constants such as kModeDesktop and kModeRaw, and the grid tests push plain ints like 0 and 3 that are only later cast to uint8_t. With a scoped ViewMode enum, I can't rely on "<= 2" any more. So I list the accepted startup modes explicitly as Desktop, Windows and Raw, with Windows as the fallback. I'm assuming the old 0..2 mapped to those three and that Specific was never a valid start mode. The enum's numeric values still need checking so that stored settings keep their meaning.

RecentCaption's parameter becomes index instead of tag, matching the loops in the command-state code and the action wiring. Callers like SetViewMode, CommandFacts::viewMode and the QTest data columns also need to take ViewMode. QFETCH with ViewMode probably needs the enum declared as a Qt metatype. Tests should cover out-of-range stored values and high bits being masked off.